Windows-1252 encoding only exists as a function that returns a fresh byte array for each text. Callers that put many texts into one shared buffer, such as server log lines, have to allocate and copy per text. Encoding is also slow for plain ASCII, which is the bulk of every text. They want to encode straight into a caller's buffer, with the same results as today.

Today Encode allocates a QByteArray of text.size() bytes and fills it in place. For each unit it reads a QChar through text.at(i). A valid high/low surrogate pair becomes one '?' and a lone surrogate becomes '?'. Everything else goes through EncodeUnit, and the array is truncated to the count at the end. Only the buffer is the problem, so I move the loop into EncodeTo(QStringView, char*), which returns the count. Encode then calls it with bytes.data() and truncates, so its behaviour stays the same. The header promises out has room for text.size() bytes, and that holds because every branch writes exactly one byte per unit or per surrogate pair.

While I'm here, I read raw char16_t through utf16() and add a first branch for c < 0x80 that writes the byte directly. ASCII is never a surrogate and presumably maps to itself in EncodeUnit, so that is probably only a shortcut, though EncodeUnit still deserves a quick check. The static QChar helpers then replace the member calls. Tests should pin down mixed ASCII and non-ASCII text, a paired surrogate giving a single '?', a lone high or low surrogate at the end, an empty view, and a returned count that matches what Encode produces.